The print dialog contract (PrintDialogs, PrintChoice, PrinterSetupChoice) lives in the reportrt backend, yet the Qt and console front ends both implement it, and the host UI interface exposes it. Front ends should depend on a shared engine-level print contract, not on one particular backend. This keeps layering clean and lets other backends reuse the contract.

Today QtPrintDialogs and ConsolePrintDialogs derive from reportrt::PrintDialogs and take reportrt::PrintChoice and reportrt::PrinterSetupChoice, all pulled in from backends/reportrt/print_dialogs.h. HostUserInterface::PrintDialogs() also returns a reportrt type. So the UI layer is tied to one report backend. Separately, the prompt window types ButtonHandlers and PickListQuery sit under console:: in backends/console/caller_windows.h, which forces Qt code to name the console backend as well. I move the print contract to engine/print/print_dialogs.h under the engine namespace. It is a header and namespace change only. I could add aliases in reportrt to soften the move, but that would keep the old dependency looking valid. I'd rather switch every user at once.

Every override signature, every out-of-line definition, the local PrintChoice copies in the console code and the tests have to change together, or the overrides stop matching. The host interface moves its prompt window types to ui::, from ui/caller_windows.h, and now includes console.h directly, since it probably relied on the old header for that. The existing console dialog tests should still pass unchanged apart from the namespace. That shows behaviour is untouched.